The record tests restate, as bare numbers, which record types count as job, system or singleton settings. That copy checks nothing the tables don't already say, and it must be hand-edited whenever a type is reclassified. It should go. Test effort should move to something that can fail for a real reason: every record type reading truncated or damaged stored bytes without harm.

Right now one test loops over every type below DATABASE_AllRecords and creates each record. It compares IsJobSetting, IsSystemSetting and IsSingletonSetting against three hard-coded sets of type numbers, and checks that Combine of a record with itself yields nullptr. Those sets are just the classification tables written a second time, with no names and no rationale. Apart from the Combine check, the test only ever fails when someone changes a classification on purpose. I could rewrite it to use named constants, but it would still mirror the implementation, so I'm dropping it. Dropping it also drops the Combine self-check, so I still need to look at whether that behaviour is covered elsewhere. Once the test is gone, this file's include of <set> may be unused and needs a look.

The coverage that matters instead sits in the round-trip tests, since it catches real faults in reading stored bytes. For every record type, it cuts the stored form at each length. It also lays hostile four-byte values over each position from offset 14 onward: maximal and negative counts, and a value of all-ones bytes. The test should pin that the read offset never passes the buffer size, and the sanitizers watch for anything else.